Number fields in the property panel report every number as it is typed. For a field such as a maximum, going from 2 to 200 passes through 2 and briefly applies a wrong, possibly harmful value. Such fields should take the number only when editing is finished, while other fields keep reporting live.

PropertyNumberField reacts to every text change typed into its QLineEdit by calling PropertyNumberFieldState::handleChanged and applying the resulting step. That step carries a report, so m_onChanged fires for each intermediate number. Most fields want this live feedback. For bounds, though, the partial value 2 on the way to 200 is a real value that gets applied. commit() already reports on Enter and on focus loss, so the typed number still arrives in the end.

I want an opt-in per field rather than changing the default or debouncing with a timer, which would still let a partial value through. I will add a boolean m_reportWhileTyping, on by default, with a setter. In the text-change handler I keep the step's parsing and clamping but clear step.report when the flag is off. adoptFrom must copy the flag, or a rebuilt form silently goes back to live reporting. Tests should check that with the flag off typing reports nothing, that Enter or focus loss reports once, and that adoptFrom carries the flag over.